The chaos-kill wait loop re-reads the tracking log on every pass. It should watch the launcher's traces closely while checking the tracking log only now and then. When a run has already finished, it should report "finished before …" rather than "the launcher ended".

Right now each pass of the wait loop calls finished(dir). With no conditions, that call is the exit test. With conditions, it is called again after the launcher-state check. So the tracking log is read on every iteration, alongside the cheap watch.reached() trace check. That file read probably makes each pass slower and the kill land later than the trace it was aimed at. The order of checks is also a problem: if the run has already finished and the launcher has exited by the time it is noticed, a run with conditions reports "the launcher ended" instead of which condition was still pending.

I'll turn the loop into a counted poll. watch.reached() is checked every pass. finished(dir) is read only when poll % 50 == 0, which includes the very first pass. The finished result is evaluated before the launcher state, so a finished run breaks cleanly when there are no conditions and reports watch.pending() when there are. The timeout check stays where it is.

A test should pin down a few things. A kill condition reached in the traces still stops the loop before any finished check. A run with no conditions still exits on finished. A run that finishes before its conditions reports "finished before".